The main window has a fixed size: it cannot be maximised, resized or shown full screen, so on a large display the cab picture stays small. F3 is meant to show or hide the value display, but it does nothing. Some readouts, such as the gear and the crossing distance, sit at or below the bottom edge of the client area and cannot be seen. The window should be resizable and able to go full screen (F11), with the cab scaled to fit and its readouts kept legible beside it. F3 should toggle the value display.

Right now buildWindow gives the client widget a fixed size of clientWidth by clientHeight and sets MSWindowsFixedSizeDialogHint, so the window cannot grow. The cab surface and the labels all sit at absolute design coordinates. The keydowns handler in the key-binding code has only a comment where F3 should toggle the value display. Labels 3 and 9 sit at a y of 758 or more, which puts them outside the 758-pixel-high client area.

I will keep the design coordinates as the reference and lay everything out again on every resize in a new layoutClient step. The cab is scaled by a single factor so its aspect ratio holds, and it is centred horizontally when the window is wider than that ratio needs. The readouts to the right of the cab are not scaled. They keep their design size and are shifted so they stay beside the scaled cab. That is why I store m_besideCab as pairs of widget and design point, and keep m_client. Scaling every widget uniformly would be simpler, but it would blow up the text labels. CabSurface has to draw its composed picture scaled and map clicks back to cab pixels. A FullScreen1 action with F11 toggles full screen, and its checked state has to follow the window.

For F3, the shell interface gets a toggleValueDisplay hook that does nothing by default. WindowRequests forwards it to a callback, and MainWindow shows or hides the value display window. The value display will have keyboard focus when it is open, so it has to pass its keys back to the main window. Labels 3 and 9 move up onto the bottom row. They get a dark translucent backing so they stay readable over the light route map.

A test should check three things:
- at twice the cab size, the cab geometry and label 11's position come out as expected, a shown pixel matches the back buffer, and a click maps back to cab coordinates;
- a wider window centres the cab;
- full screen toggles and the action's shortcut is F11.